The helper that renders every attendance record as "number in-out", with "*" when the record is listed to correct, sits privately inside the journal test. A second test that delivers punches in batches needs the same view of stored records. Make it a shared test helper so both tests compare stored records the same way.

Today recordsOn lives in the anonymous namespace of the journal test. It walks db.allLogins() and builds one string per row from EmployeeNo, TimeIn, TimeOut and a "*" when ToCorrect is set. The new batch-delivery tests compare stored records in the same form, and copying the loop again would let the formats drift apart. So I move the function into the shared test-support code, declare it in this header next to freshServerDatabase, and define it in the support source.

In the header I only need a forward declaration of AttendanceDatabase, because the function takes it by reference. The source file that defines the function has to include the data/AttendanceDatabase header. The journal test drops its local copy and calls TestSupport::recordsOn. The header comment now says "database" rather than "server", since the helper applies to any database it is given. Its output must stay byte-for-byte the same, so the existing expected strings, including the new "damaged" row, still match.